The view control class does too much. Alongside the redraw, the viewer and the view options, it also owns the five touch-point colours, their contrast colours and the colour-picking double click. It also owns the view area's recorded design and current panel layout. Any part that only needs the touch colours, such as the frame processing or a test, has to reach through the view control to get them. The view control also needs the window services only for the colour dialog. I want the colours and the layout to stand as separate pieces with their own small interfaces. Behaviour must stay the same.

Today TViewControl holds FDrawColor and FDrawColorContras, fills them from kDrawColor and kDrawColorContras in its constructor, and lets XYPanelDblClick open the colour dialog through FServices.ChooseColour. That dialog is the only reason the class takes an IWindowServices. The main form then passes ViewControl.DrawColor(), a mutable reference, into the frame processing links. That makes the frame processing depend on the view control's lifetime and internals just to read a colour array. The same class also keeps FLayoutDesign and FLayout and exposes RecordViewArea, Layout(), LayoutDesign() and the LayoutChanged callback. Those are geometry concerns that happen to share an owner with the 3D view.

For the colours I'll make a small class that takes the window services, builds both arrays at construction and handles the double click. The guard stays as it is: numbers below 1 or above kTouchPoints are ignored. The colour is written only when ChooseColour returns true. The main form creates this object before ViewControl, so its reference is valid when the view control is built. The frame processing gets TouchColours.Colours() directly.

The view control keeps a const reference to the colours. SyncViewOptions reads from it. Because the new owner hands out only a const array, the frame processing must accept a const reference; that signature still needs a look. I could have left the colours inside TViewControl behind a const getter. But that would keep the services dependency and the coupling, which is the actual complaint.

For the layout I'll move the design, the layout, the record step and the resize step into a separate value object that TViewControl holds as a public member named Area. I considered making it a sibling on the form like the colours. I decided against it because FormResize and ContainerPanelResize have view-specific work around the geometry. FormResize calls View.Resized and then ContainerPanelResize, and the viewer's aspect depends on FFlip and FDoGestureDemo. Those stay on the view control and delegate to Area.Resize and Area.PlaceViewer, passing whether the other aspect applies. LayoutChanged moves into Area, and PlaceViewer fires it only when it is set. That matches the "unset while no window shows the view" rule.

One edge to keep straight is ordering. Record must still set the layout's Width and Height from the measured size after copying the designed places, and it records the design from the same numbers. Resize must still build on the previous layout via FormResizeLayout, not on the designed one. ContainerPanelResize must keep placing Panel2 from the container panel after the resize. The main window code that assigned LayoutChanged and called RecordViewArea needs updating to go through ViewControl.Area. So does the double-click handler that called ViewControl.XYPanelDblClick, which should now call the form's TouchColours.

For tests, the existing widget test for the double click should now check Form().TouchColours.Colours()[3] after a chosen colour. The layout tests switch to Area.Record, Area.Layout and Area.Design and should keep every expected rectangle unchanged. That includes the 3-wide-by-2-high Panel2 when flipped or in the gesture demo, the 2-by-3 aspect otherwise, and at least one LayoutChanged call on resize. A direct unit test of the colours class is also worth adding. It should check that an out-of-range number such as 0 or 6 never opens the dialog, and that a cancelled dialog leaves the colour untouched.